Keyboard presses start presses and rolls on the board by themselves, just as the mouse does. The frame cannot choose between the two, so both can act in the same frame. The keyboard should only report the move it wants, so that each frame carries out at most one move from either source.

Today `takeKeyPress` pops the next key when nothing blocks it: a key must be waiting, `pressActive` must be 0 and `rollStep` must be 0. It then hands the key to `actOn`, which calls `beginPress` and `beginRoll` directly through `rollCursorCube`. The mouse side (`trackPress`, `recogniseSwipe`) also starts moves on its own. So the frame never sees a move as a single thing it could pick, hold back or carry out. I want `interpretKeyPress` to return a `Move` from `puzzle/moves.h` instead. The header includes that file, and the frame tries the mouse gesture first, falls back to the key, and calls `executeMove` once.

Cursor movement and hints stay inside this file, because they are the keyboard's own state; only the board move leaves it. The existing cases must keep their meaning. An action key while a hint is shown gives a press-and-roll in the hint's direction. The hint key pressed again gives no move. The first key only reveals the cursor. Shift with an arrow rolls the cursor's cube, and the action key presses it. I will check that `rollRunning()` blocks exactly as `rollStep != 0` did. A test should pin down that an arrow on its own returns an empty move, and that a key waiting behind a mouse gesture stays queued for a later frame.